On every apt run, orvel-update-check is started as apt's pre-install hook, and it loads Qt and the checks library before it even looks at apt's request. Most apt runs give it nothing to check: removals, configure-only steps, guard switched off, or runs outside the configured scope. Those runs still pay some milliseconds of startup each time. I want those runs answered at once, before Qt and the checks library are loaded. Runs that install or upgrade something in scope must behave exactly as today: the same verdicts, the same messages and the same apt options.

Today AptHookRequest is built on Qt. It parses a QByteArray into QStrings and percent-decodes with QByteArray::fromPercentEncoding and QFile::decodeName. Its helpers return QString and QStringList. AptHook::run reads standard input itself with a ::read loop capped at RequestLimitBytes. AptHook::judge then checks the Enabled-By path with QFileInfo::exists, and the refusal text is written through a QTextStream. So nothing about the request can be decided without Qt, and the whole tool has to come up before it can say "nothing to do".

The plan is a small launcher that reads apt's request and only starts the tool proper when there is real work. That launcher must not link Qt. So AptHookRequest becomes standard C++ only. It uses std::string throughout, with a hand-written percent decoder, a split on newlines and a case-folded comparison for the false words. The alternative would be a second, leaner parser just for the launcher. That would mean two readings of apt's protocol that can drift apart, so I would rather have one parser that both sides use.

The launcher and the tool must agree on three things, so they move into the class too. The first is reading the request: read() keeps the old EINTR handling and the size cap, now LimitBytes of 16 MiB. The second is the refusal wording: refusal() builds the "the update is refused… add -o Orvel::Update-Guard=false" text. The third is the decision itself: guardHasNothingToDo(). It returns true when Enabled-By names a path that stat reports as ENOENT, meaning the guard's package was removed and left only its configuration. It also returns true when the guard is on, the scope is known, and no action unpacks a package in scope (any package for "all", only orvel-version for "orvel-version"). When the guard is off or the scope is unknown it returns false on purpose, unless Enabled-By names a path that stat reports as ENOENT. The tool proper then still runs and prints its warning or handles the odd scope, as it probably does now. One narrowing is deliberate: only ENOENT counts as missing, so a stat failure for another reason no longer lets the run through unchecked.

Edge cases matter. input.back() is safe because the "VERSION " prefix check runs first, so the input is never empty. The decoder only decodes '%' followed by two hex digits, and a stray '%' stays literal. Dropping QFile::decodeName means names stay raw local bytes inside the class. AptHook therefore has to convert at its boundary, with a fromLocal/toLocal pair around Logger paths and apt arguments. Error messages lose the QString arg formatting, so line numbers go through std::to_string, and the version echo is still cut to 20 characters.

Other places have to follow. AptHook drops its own read loop, key constants and QTextStream parameter, and calls read(), refusal(), guardIsOff() and guardHasNothingToDo() instead. The header's includes and member types change. The old main file becomes the launcher, and the tool proper presumably moves to a separate program that the launcher starts. The build probably needs to compile AptHookRequest into both without Qt, which still needs a look.

Tests should cover several things. Both protocol versions should parse, and others should be rejected. Percent-encoded keys and values should decode, and malformed escapes should pass through. guardHasNothingToDo should be true for a removal-only request, a configure-only request, and an "orvel-version" scope with only other packages. It should be false once something in scope is unpacked, when the guard is false, and for an unknown scope. A missing Enabled-By path should short-circuit to true. aptArguments should still emit "-o" with "key=value" only for the Dir and architecture settings. read should fail on a request larger than LimitBytes.